Importing a large telemetry log into the archive is slower than it needs to be. Each batch commit is flushed on its own, and SQLite copies the write-ahead log into the main file on the importing thread whenever the log grows. When an import finishes, its frames can also still sit in the write-ahead log and not in the archive file. The import should keep every committed batch whole after a crash of the program. When the import returns, its frames should be in the archive file itself and the log should be empty. Afterwards the connection should commit as before: every commit flushed, the log copied as it grows. A failure to complete that final copy should be reported as a write error.

Today the Importer commits through ArchiveWriter::commitBatch, and the connection does everything else at its default settings. Each commit is flushed synchronously, and SQLite's automatic checkpoint folds the write-ahead log into the file on the same thread as the import. ImportLog returns once the last batch is committed, so the last pages can stay in the -wal file. I want the copying moved off the import's path and the flushes relaxed while the import runs. At the end the file should be complete and the connection back to its normal settings.

I'll keep this in a WalCheckpointer object owned by ImportLog. While it lives, it sets synchronous to NORMAL and turns off autocheckpoint. In WAL mode that still keeps a commit whole after a program crash. A background thread with its own connection runs a PASSIVE checkpoint whenever it is told that a batch committed. So Importer::commit has to call committed() only after commitBatch actually succeeds, and return false before that. Doing the checkpoint inline after every commit would leave the copy on the import thread, which is the cost I'm trying to move. Calling finish() explicitly after the final commit lets me run a TRUNCATE checkpoint, restore FULL and the 1000-page autocheckpoint, and turn a failed truncate into CannotWrite. The destructor also calls finish(), so early returns still restore the pragmas.

Edge cases: if the thread can't be started, the pragmas are left alone and the connection goes on as before. If the background connection can't open, its checkpoints are skipped and finish() still reports what failed. Ordering matters: a write failure must still win over a checkpoint failure, and a read failure should come after the checkpoint so the kept frames are in the file. The existing crash test relied on ImportLog leaving a non-empty WAL, so it now has to commit through ArchiveWriter directly. A new test should pin down that after an import the -wal file is empty, synchronous is 2 and wal_autocheckpoint is 1000, and that the rows are in the closed file.